The bitmap tests write their BMP files into one shared temporary folder with fixed names. When the suite runs in several processes at once, two copies of a test write and read the same files and interfere with each other. The folder also stays behind after every run. Each test process should get files of its own, and they should be gone once it finishes.

Right now TempPath builds feldor_gdi_tests under temp_directory_path(), calls create_directories on every call, and returns the given name inside that folder. Every process shares the same folder, so parallel runs of the same test race on the same file. Nothing ever removes the folder. I want the process id in the folder name, using getpid(), which needs <unistd.h>. I'll keep it a folder rather than a per-file prefix, as the reader tests appear to use, because a folder can be removed in one go. A function-local static object creates it once, on first use, and its destructor calls remove_all at process exit. It uses the error_code overload there, since a throw during static destruction would end the process.

Edge cases: a crashed process leaves its folder behind. Pids are reused, but a fresh run only recreates the folder and then overwrites its own files. Tests that open files during static destruction would be a problem, and probably none do. No test checks this directly. Running the suite in parallel, for example with several repeats at once, should pass, and the temp directory should be empty afterwards.